The product's identity is scattered as literals across the sources. The application name and desktop file name are hard-coded in the application setup, and the task-bar title sits in a setup header. The window caption, size and position are typed into the form's constructor. All of these should come from one place, so that renaming or rebranding cannot leave one of them behind.

Today SetUpApplication passes QStringLiteral("Quillmere") and "example.quillmere.Quillmere" straight to setApplicationName and setDesktopFileName. The setup header defines kApplicationTitle, which main uses for the window icon text. TForm1's constructor hard-codes setFixedSize(593, 250) and move(216, 226). I want one header of product facts in a quillmere::product namespace holding the name, app id, application title and caption. The setup code converts them with QString::fromLatin1, so the facts can stay plain constexpr char strings, usable without Qt. kApplicationTitle moves out of the setup header, so main has to include the new header and use the qualified name. Anything else that still uses the old constant needs a look.

The form's geometry is a separate matter. uic already carries the designed size, so setFixedSize(size()) fixes whatever the .ui file says. Designer saves the position as 0, 0, though, so the 216, 226 has to live in code. I make it kDesignedPosition on TForm1 rather than a product fact. The caption is now set from the facts too. Tests should pin down that the application name, desktop file name, icon text and window title equal the facts. They should also check that the window opens at kDesignedPosition with the size fixed to the designed one.